The scene can only be seen in the window today; there is no way to save what the canvas shows as a picture. I want to export it as PNG or SVG at a width and height I choose. From the GUI, the size should start at the canvas's size. It should also work without a window, through `--exportar` on the command line, with a size and optional coordinate labels. The exported picture must match what the canvas would show at that size. A failed export must not leave a half-written file behind, and it must report why it failed.

Right now `QViewport` paints only on itself. `iniciarPintura` begins `pintor` on `this` and fills white one pixel short of `width()` and `height()`, and `largura()` and `altura()` just return the widget's size. The scene logic in `Viewport` already asks for the surface size through those two hooks. So the simplest faithful export is to point the same painting at another device. While painting there, `largura()` and `altura()` should report that device's size. I'll keep the target and its size in members, set them in a `pintarEm`, call `repintar()`, then clear the target. `grab()` would be limited to the widget's current size and needs a shown window. A separate drawing routine for exports would drift from the canvas. Everything in the hooks has to go through `largura()` and `altura()`, never `width()`, and the class comment should say so.

There are a few details to get right. The painter on a foreign device does not inherit the widget's font, so I set it explicitly. Otherwise the labels would differ. The white fill leaves a one-pixel strip on the right and at the bottom. To match a grab, the image is first filled with the palette's background colour. For SVG, the broken polyline currently gathers segments into one `drawLines`, which would come out as many separate lines. So I detect an SVG paint engine and draw each piece as its own polyline. On raster devices the pieces still go into one `drawLines` per object. For SVG I set the resolution from `logicalDpiY()` so labels keep their pixel size.

`exportar` rejects any side outside 1..`ladoMaximoDaImagem` and any suffix other than png or svg, throwing `std::string` as the rest of the code does. It writes through `QSaveFile` so an existing file survives a failure. The main window and the command line then share it. Tests should pin down several things: `imagem` at the widget's size equals `grab()`, sizes out of range and bad suffixes throw without touching the file, and an SVG keeps a broken polyline's pieces as polylines.